Several analysis passes keep large scratch arrays as locals: a per-block fill cursor sized by the block count, and a sort-index buffer sized by the maximum edge count. When the analysis runs on a thread with a small stack, which probably includes the render thread in some render paths, these buffers risk overflowing it. The scratch storage should stop living on the stack, and the graph analysis results (edges, parts, levels, cycle replays) must stay exactly the same. The render stress test should hold on both the chunked and the frame-by-frame render paths.

Right now `BuildEdges` builds a compressed adjacency list. It counts each block's outgoing edges into `a.edgeStart`, prefix-sums them, copies the starts into a local `fill[kDspBlockCount]` and uses that as the write cursor into `a.edgeTarget`. `LevelParts` uses the same pattern to group blocks by part, with another local `fill` copied from `a.memberStart`. `AddCycleUnit` gathers replay entries into `a.replayEntry`/`a.replayOutput`, then fills a local `byWriter[kMaxEdges]` with indices and sorts them by `a.replayEntry`. These three stack arrays are the only large locals here, and every other piece of working state already lives in the global `Analysis a`.

The cleanest fix is to move them into `Analysis` as well. I could use static locals, but that scatters hidden global state across functions when a struct already exists for it. I could use `std::vector`, but that brings heap allocation into code that probably has to run on a real-time path. So I'll add one `fill` array of `kDspBlockCount` entries and a replay index buffer of `kMaxEdges` entries to `Analysis`. In `AddCycleUnit` I keep the `byWriter` name as a pointer into the new buffer, so the sort and everything after it read the same as before. The comparator lambda already captures nothing and reads `a.replayEntry`, so it works unchanged.

`BuildEdges` and `LevelParts` can share one `fill` array. Each reinitialises the prefix it uses with `copy_n` before writing through it, and neither needs the cursor after it returns. `LevelParts` copies `a.partCount` entries. That should never exceed the block count, since every part holds at least one block, so `kDspBlockCount` is big enough. The replay buffer must stay separate from `fill`, because their sizes differ and a shared buffer could clash if a cycle pass ever ran between the other two. With all of this global, the analysis is no more reentrant than it already was, because `a` was global before too.

To test this, the existing render stress test should run once per render path and check that every live block still runs in every frame while the list changes. A fixture teardown should restore the chunked path so later tests are not affected. The random patch generator's nested ternary is worth rewriting into a named value while I'm there, so its choice of cases is easier to read.